For cubic crystal shapes, the principal lengths that the shape descriptors report come out along arbitrary turned axes instead of a, b and c. A cube-like shape should give equal lengths along the cube axes and be classed equant. Right now rounding noise decides the orientation.

SymmetricEigen runs at most 60 sweeps of Jacobi rotations and stops early only when the off-diagonal sum of squares is exactly zero. It skips an element only when it is exactly zero. For a cubic shape the moment matrix is ideally a multiple of the identity, but the computed off-diagonals carry rounding-level residue. With equal diagonals, theta becomes zero, so the rotation turns by a full 45 degrees on noise. The principal axes then come out diagonal to the cube, and the lengths measured along them are no longer the cube extents. A hexagonal prism probably suffers in the same way about its basal plane.

I plan to treat off-diagonals below a small multiple of the trace magnitude as zero. I will skip them and end the sweeps once a pass rotates nothing. I prefer this to special-casing degenerate eigenvalues afterwards, because it keeps the identity axes naturally. The threshold has to scale with the matrix so that large or small models behave alike. The test uses a cube truncated by {111} and {110}. It should check that all three lengths are 2 and that the Zingg class is equant.